The import benchmark compares our FDC importer against sqlite3 importing the same three CSV files into an in-memory database, but it only reports wall-clock time. On a shared or busy machine, wall time changes with whatever else is running, so the comparison is noisy and hard to trust. We want both benchmarks to also report how much processor time the work actually used. We also want the importer's processor time shown relative to sqlite3's, so there is a steadier basis for judging whether the importer is getting faster or slower.

Today BM_SqliteImportCsv spawns sqlite3 through bench::Spawn with the three .import commands and waits for it. BM_ImportFdc runs ImportFdc in-process and reports the foods file size and peak resident memory. Both run with Iterations(1) and UseRealTime, so the only timing either one gives is elapsed real time. Elapsed time picks up scheduler contention from other work on the machine, and that skews the ratio a reader would compute between the two.

The two measurements come from different places. sqlite3 runs as a child process, so its processor time shows up in getrusage with RUSAGE_CHILDREN once bench::Wait has reaped it. The importer runs inside the benchmark process, so RUSAGE_SELF is the right source there. I'll add a small helper that sums user and system time from the rusage timevals, and in each benchmark I'll take the difference between a reading before the timing loop and one after it. RUSAGE_CHILDREN only counts children that have been waited for, and bench::Wait does that inside the loop, so the after-reading is complete. RUSAGE_SELF also includes benchmark-library overhead and the download check, but taking the reading just around the loop leaves most of that out.

For the ratio, I'll store sqlite's processor seconds in a file-level variable and give BM_ImportFdc a cpu_per_sqlite_cpu counter when that value is positive. This depends on the sqlite benchmark running first. With registration order it probably does. If it is filtered out, or the SR28 files are missing, the value stays zero and the ratio is simply left off rather than dividing by zero. If sqlite3 fails partway through, a partial time would be stored. That case is already marked through SkipWithError, so I'll accept it. Both benchmarks also report their own cpu_s counter.

Nothing else in this file has to change, apart from including sys/resource.h. A test has nothing to check beyond these points: the cpu_s counters should be positive and close to wall time for single-threaded work, and the ratio should be missing when the sqlite benchmark is filtered out. In the same round, FoodsFileBytes is getting an upper-bound reservation instead of a measuring pass, and the new processor-time numbers should show whether that saves work.